The fake adb used in tests always completes push and pull in full, so we cannot test how the app handles a transfer that stops partway, hangs for a while, or fails with a non-zero exit. Tests need to be able to simulate interrupted transfers.

The fake device class already lets a test shape specific outputs: canned responses held in a list, and battery level and df -k figures, each stored as an optional that is unset by default. Push and pull, though, probably just copy the whole file and succeed, so partial-write cleanup, timeouts and error reporting on transfers go untested. I'll add one setter that takes an optional byte count, a sleep duration and an exit status, and keep them together in a small Interruption struct held as a std::optional. That follows the optional-means-default pattern the class already uses. Leaving it unset keeps the current full-copy behaviour, so existing tests should not change.

The push and pull handlers in the implementation, or the script they produce, need to honour this. They write exactly afterBytes of the contents and leave that partial file in place, then sleep, then exit with the given status. Edge cases worth covering are afterBytes of zero, afterBytes larger than the file, and an exit status of 0 after a partial write. Tests should check the leftover file's size and that the app responds correctly to a stall and to a failure.